When the device catalogue is unpacked and read, the developer's debug output repeats the log file's coded lines, such as "[2.1]ERROR:GetLastError:0" or "[4] ERROR:DevFolder:3". These say little to someone watching the output. The "[2.1]" line appears for every archive item, even when no system error occurred, which buries the real failures. The log file should keep its coded lines exactly as they are. The debug output should instead say in plain words what went wrong (the archive did not open, an item was not extracted, the device list could not be read, a record names an unsafe folder), and should say nothing when nothing failed.

Today the local `Report` helper writes each coded line to the `CatalogueLog` and then sends the same text to `DebugOutput`. In `ExtractAndRead` the "[2.1]" line is reported for every item regardless of `item.systemError`, so a clean extraction still puts one "ERROR" line per item in the debug output. A failed item also gets a second debug line that names it. So the debug output is both noisy and coded, and the one readable message sits next to its coded twin.

I am keeping a single helper and giving it a second argument: the plain description meant for the developer. `Report` still passes the coded line to `log.Line` unchanged. It prints "catalogue: " plus the description only when the description is not empty. Every call site then has to supply a sentence. The archive-open failure carries `rc`. The "[2.2]" failure carries the item name and `item.code`, which replaces the separate `DebugOutput` call, so each failed item produces one debug line that names it. The "[3]" read failure gets its own sentence. In `DropUnsafeFolders`, the "[4]" sentence gives the record index and says the record gets no page. For "[2.1]", I pass an empty description when `systemError` is 0. That case keeps its log line but stays silent in the debug output. I prefer this to having two separate helpers because each failure is still described in one place.

A test should check three things. First, the log file receives exactly the same coded lines in the same order as before, including "[2.1]" for items without a system error. Second, the debug output carries the prefixed descriptions only for real failures. Third, a failed item yields one debug line that contains its name and code. Other debug messages in the program are probably worth the same plain-language treatment, and some of them are being reworded alongside this.